Today, converted text in the output window can only be produced from the picture; it cannot be read back. I want a menu command, Picture from Text, that reads the text window in the current Output Format and byte order and puts that picture on the canvas. It should undo as one step. If the text isn't a valid picture, it should report what it found and leave the canvas as it is. This lets people recover or edit pictures from saved code.

The picture code already handles Open, Import, Clear and the 128x64 / 128x32 view. Import shows the pattern I should follow: it snapshots canvas_.pixels(), calls canvas_.placePicture, records the change through recordCanvasChange under a name, and repaints canvasView. The new pictureFromText slot builds an OutputFormat from the header, footer, delimiter and format boxes. It passes that, the output text and state_.horizontalBytes to readPictureText. It then places pictureFromByteMatrix of the result the same way, so undo and redo cover it without special handling. I am not writing a second parser here, because the convert module owns the text shape. When reading fails, readPictureText fills a message; I pass it to prompts_.message and return before taking a snapshot, so nothing is recorded or changed.

Beyond this file, I need a menu action named mnuFromText, a connection to the slot, and the declarations. A test should cover three things: a round trip for vertical and horizontal orders across several formats, including bare digits; that one Ctrl+Z undoes the step; and that a short byte list produces the exact "Found 3 bytes…" message while the canvas stays untouched.